Planning which files need re-indexing is slow on large projects. The freshness check builds a full path string for every source of every entry and looks each one up by string in a per-planning cache. Planning should stay correct and stat each file once, but cost much less per source.

Right now `Index::Fresh` takes a root and a string-keyed `StatFunc`. For every source it reads `Strings[src.Path]` and joins it to the root unless it is absolute. `Plan` then memoizes by that joined string in a `std::map`. Because many programs share the same include files, the same joins and map lookups repeat over and over. Each source already carries its position in `Strings`, so I want a `Fresh` overload that hands that position to the stat callback. The caller can then cache by index in a flat vector and build the path only on the first visit. I keep the existing root-based `Fresh` and have it forward to the new one through a lambda that does the same `IsAbs`/`Join` and calls the given stat. That keeps its behaviour and its callers unchanged.

The `src.Path >= Strings.size()` guard stays before the callback is called, so a caller's vector sized to `Strings.size()` is never indexed out of range. The 600-second expiry for failed compiles is untouched. A test should pin down a few things. Both overloads agree on fresh, changed, missing and absolute-path sources. An out-of-range Path gives false without calling the stat. Each shared source is stat'ed only once per `Plan`.